Every face without a window, such as the modem job or the benchmark's quiet view, repeats the same list of do-nothing ProvisioningView overrides. Any change to that interface means editing each copy. I want the windowless behaviour defined once and shared, with no change in what these faces do.

ModemJob privately inherits ProvisioningView and stubs every member but the run hooks itself. ControlsExist and IsLogShown return true. SetStartCaption, EnableShowLog, OnShowLog, SetMeterPosition, SaveFields, LoadFields and RestartPollTimer do nothing. The benchmark's QuietView repeats all of these except RestartPollTimer, which it overrides to record that the timer was restarted. Because the list is copied, a new pure virtual on ProvisioningView has to be added in every copy, and the copies can quietly drift apart. I will put one WindowlessView next to ProvisioningView that holds exactly these stubs and leaves the run hooks (RunStarted, RunEnded, StepBegun) to subclasses.

ModemJob then inherits WindowlessView privately and keeps only its run overrides. QuietView keeps its RestartPollTimer override. I considered giving ProvisioningView itself these defaults, but that would let a real window silently skip a control it must implement. Other test helpers with the same boilerplate probably exist and still need a look. Tests should pin that ModemJob still records runs and steps, and that QuietView's restarted flag still gets set.